When the settings file cannot be written next to the executable, for example because the program sits in a read-only folder, saving simply fails with "Unable to write to …". The settings should go to the user's configuration folder instead, and the error should appear only when that location cannot be written either. The message should name the file that was actually tried, so users know where to look.

Settings_Path is documented today as the executable's folder plus "Lumaro.ini". The shell test that checks an unwritable settings file builds a TForm1 whose folder is a plain file named "blocker". It then expects the close-time error to name folder + "blocker/Lumaro.ini". With a fallback to QStandardPaths::AppConfigLocation, that test would no longer fail at all: the form would quietly save to the real user config folder. So the test also has to block the fallback. I set XDG_CONFIG_HOME to the same blocker file through a ScopedEnv. I then assert that the writable AppConfigLocation path really lies under "blocker/", so the test fails loudly on a platform where the variable is ignored rather than passing for the wrong reason.

The expected message then names that config path, not the executable-folder path. That pins the rule: after the fallback, the error reports the last location tried. The window must still close. Elsewhere, the read-only SaveFault case now has to expect a successful save into the user location, and Settings_Path should report it. The header comment on Settings_Path should stop claiming it is always the executable's folder.